On the host information part of the tasks form, the ICMP, SNMP and HTTP check boxes give no hint about what each check actually does. The SNMP check silently needs a community. Users should see a short explanation of each check when hovering over it.

BuildHostInfo creates the check boxes with MakeCheck and places them in a grid: SNMP check, ICMP check, Enable monitoring, HTTP check and Traffic monitoring. Each has only a caption and no tooltip. The three protocol checks are the ones whose meaning is not obvious from a two-word label. SNMP in particular reads the device description and depends on a community being set, which nothing on the form tells the user. I want a one-line tooltip on CheckBox_Ping_check, CheckBox_SNMP_check and Http_CheckBox, describing what request each sends.

I could add a tooltip parameter to MakeCheck, but that would touch every caller for three boxes. Calling setToolTip right after each box is created keeps the change local, so that is what I'll do. Enable monitoring and Traffic monitoring stay without tooltips for now.

Whether the language loader also translates tooltips still needs a look. If it does not, these texts stay English in every language. A test should confirm that the three named boxes carry non-empty tooltips and that their captions and default checked states are unchanged.